The test that checks every dialog's text fits its widgets does not yet cover the two new things a user sees when a sealed wallet file was changed outside Kelvaron: the message box offering read-only access or quitting, and the main window opened read-only with its protection bar. Truncated or clipped text there would go unnoticed.

In `everyTextFits_data`, each row is a lambda that builds a widget, such as the wrong-password `KVCustomMessage` or the first-start dialogs, and the fit check runs over it. To cover the changed-file message, I want the box filled by the same setup code that startup uses, which probably lives behind `unlockwallet.h`, so that I need to include that header. Building a hand-written copy of the title, text and buttons would drift from what users actually get. The new row then only creates an empty `KVCustomMessage` and hands it to that helper.

The read-only main window needs a real wallet in that state. I re-encrypt the test wallet to `WalletProtection::Format::Sealed` with a known password and close it. I then alter the file behind its back, using the same `lang='xx'` property update the main-window test relies on, reopen it and check the password. That should leave the database read-only, so `MainWindow` shows the bar with its read-only label. Both rows should just pass the existing fit check.